When a pattern uses the clear chart symbol font, the "颜色符号代替" (change symbol) dialog still offers the old character set in the dialog's ordinary font. The user cannot see what the symbols will look like on the chart, and cannot pick from the font's own set. The dialog should offer that font's whole set, each symbol drawn in the font, with the current symbol shown the same way.

Right now the ColourDialogs interface has chooseSymbol(currentSymbol, symbols), and makeSymbolDialog only builds a plain caption from changeSymbolCaption(currentSymbol) plus a grid of buttons in the default font. The caller always passes symbolCharacterSet(), whatever doc.clearSymbols says. I am adding a bool clearSymbols to chooseSymbol and makeSymbolDialog. The caller passes symbolSetFor(doc.clearSymbols) and the flag. The header default of false keeps existing makeSymbolDialog callers, such as the screenshot test, as they are. In the clear case the caption becomes rich text: the escaped caption prefix, then the symbol in a span using chartSymbolFontFamily(). Each button gets symbolFont(true, 16).

The clear set is probably a different size from the character set. So the grid-spot helper should be given the symbol count, so it neither lays out wrongly nor cuts off early. The scripted test double needs the new parameter too. A test should check four things: with clear symbols the group holds every symbol, the current one is checked, the last button's text and font family match the chart font, and the old character-set dialog keeps a different font.